The benchmark history today lives only in a local SQLite file, so a team that wants one shared fleet history across machines has no way to get it. I want `--db` to also accept a PostgreSQL connection string, with passwords taken from the usual pgpass or service files and never printed. A run made while the server cannot be reached should still be kept locally and sent later with `--push`. Existing result files, in any format version, should be loadable into the history with `--import`, each stored only once. Every message should name the history correctly without leaking credentials.

Right now every path in this file builds a concrete HistoryDb straight from options.path(). ListRuns opens it read-only, SaveToHistory opens it for writing, and StoredVerdict takes a HistoryDb&. When a message names the history, as in "(no stored runs … in …)" or "stored as run N in …", it prints options.path() as it is. That works while the history is always a file. Once a PostgreSQL connection string is allowed, two things break. The concrete type can no longer cover every backend, and the raw string can't be echoed, because it may hold credentials.

My plan is to code against an abstract HistoryStore obtained from OpenHistory(path, HistoryAccess::kRead or kWrite). That factory can look at the string and return whichever backend fits. Each store gets a where() that is fine to display. Every "in …" message uses db.where() in place of the path. In ListRuns I keep a HistoryStore& db bound to *history, so the body still reads db.List(), db.ok() and db.error() unchanged. The alternative the code suggests is to branch on the path inside each caller, or to give HistoryDb a Postgres mode. But this construction is repeated in fleet listing, result resolution, the headless runner, the results dialog and the commit path, so one interface with one factory is much easier to keep consistent. LatestTrustedRuns and StoredMachine move to HistoryStore& in the same way, and the commit code has to hold a unique_ptr instead of an optional. Its lock-wait message should use ShownTarget(path) rather than the raw string.

The offline case changes what a save means. If the server can't be reached, the write store keeps the run in the local history and reports it through notice(). SaveToHistory then has to print that notice and return nullopt, because the id it received is the local one, and a caller that uses it to compare or link against the server would get the wrong run. CommitRun needs the same split: a stored run with a non-empty notice prints the notice, and otherwise it prints the usual "stored as run" line. The notice is printed even when quiet is set, because the user needs to know a push is still owed.

On the options side, --db now takes FILE|URI, and the help text explains the connection-string forms and where a password should go. I keep the ":memory:" rejection. I add --push, a flag that sends runs kept locally while the server was unreachable to the --db server, each once. I add --import, which takes one or more result files and stores each once. Both are terminal actions, so they exclude --history, --compare and --fleet and each other, and AddHistoryOptions returns them as well so callers can wire further exclusions. RunHistoryCommand sends them on first: PushUnsent(DefaultHistoryPath(), options.path(), …) reads from the default local file, and ImportResults writes to the chosen history.

There are edge cases to watch. If --push is given with no --db, options.path() probably falls back to that same default file, so the source and the target are the same place. I should check what PushUnsent does in that case. "Each once" for both push and import means repeated invocations must be idempotent, and that logic lives in the other modules. The read-only paths must keep returning the same errors when the store isn't ok.

For tests, I want to pin down the following. The messages use where() and never the raw connection string. An unreachable server gives the notice, and SaveToHistory returns nullopt while still storing locally. --push and --import reject being combined with --history, --compare, --fleet or each other. Running --import twice on the same file stores it only once. The SQLite behaviour and its messages stay as they were for a plain file path.